Reading feature_name or variant_name of a decision returned by Selvex.choose builds a new Python str on every read. Decisions from choose_all or all_values already return the engine's shared str each time. This split makes identity and caching behave differently depending on which call produced the decision, and repeated reads of a single decision pay for a fresh string each time. Every decision, however it was produced, should return the engine's shared str for both names, the same object on every read.

Today a DecisionRecord holds its names as NameText. That struct holds either a shared Ref taken from the engine's NameStrs or a copied std::string, and get() turns the copy into a new str on each read. new_decision_object takes an optional NameStrs pointer. decision_dict passes &names, so multi-result decisions share. Selvex.choose passes nothing, so a single decision keeps copies. The header comment gives the reason: a str lookup costs more than the copy for a lone decision. The cost of that choice is a fresh object per read and two different behaviours for one type.

I am dropping NameText. feature_name becomes a plain Ref holding a str, and variant_name becomes a Ref holding a str or None, with None borrowed when view.variant is absent. new_decision_object takes NameStrs& as a required argument. choose passes self.names, and decision_dict passes names by reference. The getters then just return the stored Ref. A nullable pointer would have kept the old split alive, so I am not keeping it. The lookup cost now lands once, when the decision is built, instead of on every read. The names are still fetched before create_with, so a failing lookup leaves nothing half built, as the value already does. The header comment needs rewording to say that both names are always the engine's shared strs.

A test should call choose twice for the same feature and check that feature_name is the identical object across reads and across decisions. It should also check that it matches the key from choose_all, and that variant_name is None when no variant applies. Any other callers of new_decision_object still need checking so they pass the engine's NameStrs.